Several calling test suites each keep their own private copy of the same two checks: whether the VoIP active-call screen is on top of the window, and whether the Telco active-call screen is. The copies are identical. Each one asks the overlay host of the delegate's content view whether the matching navigation controller's view is topmost. Keeping them in step by hand invites drift, and each suite has to include the overlay and navigation headers just for this. I want one shared way to ask "which call screen is showing" that every calling test uses, with the tests still checking exactly what they check today.

Today the test class in this file defines two private helpers, voipShowing and telcoShowing. The first asks OverlayHost::of for the delegate's contentView whether the activeCallNavigationController's view isTopmost. The second asks the same about the telcoActiveCallNavigationController's view. Every QVERIFY about which call screen lies on top goes through them. Another suite has the very same pair, and its file includes KTNavigationController and OverlayHost only to support them. CallingWindow in the calling test support also implements both functions with the same bodies. That makes three copies of one definition of "showing". If the meaning of topmost ever changes, for example if the volume pop-up must be ignored, each copy has to be found and fixed separately.

Every one of these copies reaches through m_ui to the delegate. So UiHarness is the object that actually owns everything involved: the delegate, its contentView and both navigation controllers. That makes it the natural home. I'll give UiHarness public voipShowing and telcoShowing methods, declared next to drain, and implement them in its source file using m_delegate directly. The harness source then takes over the KTNavigationController and OverlayHost includes.

One alternative is to have the suites use CallingWindow, since it already exposes the pair. But these suites hold a std::unique_ptr<UiHarness> directly, not a CallingWindow, and wrapping them would change their setup for no gain. Another is a free helper function in a shared test header, but that would only duplicate what the harness is already placed to answer. Putting the methods on UiHarness keeps the lower layer self-sufficient. CallingWindow keeps its own voipShowing and telcoShowing as thin inline forwards to m_ui, so code that calls it keeps working. Its out-of-line definitions and its two now-unused includes go away.

In this file the change is mechanical. Every call becomes m_ui->voipShowing() or m_ui->telcoShowing(), negations included, and the private helpers are deleted. The routing() and tabBar() helpers stay, because they are not duplicated elsewhere in the same way. The other suite gets the same treatment and drops its two includes. I need to check that nothing else in that file still needs KTNavigationController or OverlayHost. This file still calls OverlayHost::removeFromSuperview in backToTheActiveCallScreenOnlyWhileACallIsUp, so whatever it includes for OverlayHost has to stay.

For edge cases, the semantics must match exactly. The new methods must use the same contentView and the same isTopmost call on the same controller views, or assertions could start passing or failing for different reasons. In particular, the volume pop-up test says the pop-up floats over the call screen "without counting as a screen of its own". That relies on isTopmost's existing behaviour, which the move leaves untouched. The telco check also runs after a profile switch and after setCurrentConnectionSettings(nullptr), and the delegate pointer is the same object in that case, so nothing new comes in there.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: a call coming and going, the new-call and dial-tone flow, returning to the active call screen, dialling without laying the screen, and the telco ring and hook sequence. What matters is that each QVERIFY keeps its polarity. I will build the full test set to confirm that no other suite still refers to a removed private helper or depended on the dropped includes being pulled in through CallingTestSupport's source.